Tests that need a specific display pressure unit write directly into the process-wide service registry and rely on a `cleanup()` slot to undo it. If one is missed, or a test aborts early, the unit setting leaks into later tests. Each test should own its override and have it undone automatically.

Right now `wizardLayoutAndUnits` sets `lmServices().pressureUnitSource` to a lambda that returns Torr with a factor of 0.75. The test class then clears it to nullptr in a `cleanup()` slot so later tests see the default again. Other test files repeat this in slightly different forms. Some reset to nullptr, some reset to an mbar/1.0 lambda, and one resets inline at the end of the test function. That inline reset is skipped whenever an earlier QCOMPARE fails and the function returns.

I'll use a scoped `FakeServices` object in the test body and call `fixPressureUnit("Torr", 0.75)` on it. When the object goes out of scope, it should restore whatever was there before. That makes the `cleanup()` slot here unnecessary, so I'll drop it.

The test must still check the point of the comment: with Torr active, the wizard axis reads "Pressure [mbar]" with an upper bound of 1000. This file probably also needs to include the fake-services header instead of the plain services one, as the other test files do. I should check how this file pulls that header in.